An operator station cannot hold back the programmer's commands from outside. A station lock, for example, has no single place to say "not now". Download, auto-program, blank check, erase, program, verify, the option-byte, OTP and read-back commands, restarting the units and the firmware upgrade each go their own way to start operations. It should be possible to add a check that is asked before any of these commands does its own checks. It is asked per command, and the first check that refuses decides. A refused command should leave no log line, box or packet behind, and its result should carry the reason.

Today the form funnels most operator commands through the private RunOperatorCommand, which takes a row of a table kept in OperatorCommands.cpp. That row type is only forward-declared in the header. The firmware upgrade does not go through it. DoFirmwareUpgrade1Click checks that the file exists, reloads it, and then loops over the channels, resetting RxCount on every channel and starting the upgrade on each online one. The read-back commands in ReadBackCommands.cpp probably have their own starting code too. Because of this, any gate added from outside would have to be patched into several paths. It would also be easy to miss one.

I want one entry point. Each command gets an identifier in CommandId.h. A CommandTable, built from OperatorCommands.h, knows every command's steps. The form adapts itself to the table through a private CommandStepsOfForm, held in commandSteps_ next to commands_. MakeCommandTable builds both and is called from the constructor after ListenToEngine. RunCommand(CommandId) is the public forwarder, and AddCommandPrecondition registers an outside check. The existing click methods stay so that callers and tests keep working, but they become thin forwarders in FormCommands.cpp. DoFirmwareUpgrade1Click becomes one of them. Its file check is kept as FirmwareFileRefusal, which returns the reason or nothing, so the table can run it as that command's own precondition. It still shows its box and reloads the file. The channel loop moves into the table's common sequence. The SerialUse enum probably belongs with the table now, so it leaves the class.

I could put a hook only inside RunOperatorCommand, or call a check at the top of every click method. The first misses the firmware upgrade and probably the read-backs. The second repeats the same code in about fifteen places and invites drift. A table keyed by identifier also lets a check refuse some commands and not others.

Order matters. Added preconditions run before a command's own, so a locked station refusing the firmware upgrade must not first show the "not found" box or reload the file. Among the added checks, one that returns nothing lets the command pass on to the next, and the first refusal ends the command with its reason in the result's Why. A refused command must not mark channels busy, write to the log or send anything.

The test should register a pass-through check followed by a refusing one that records the identifiers it is asked about. It then clicks each of the fifteen buttons and menus and checks that each click asks exactly once, with the matching identifier. After all the clicks there should be no lines, no boxes and no packets on any of the four ports, and a direct SpdBtnEraseClick should return the added check's reason. A second bench should have a check that refuses Erase only. Erase then starts nothing and leaves channel 1 not busy, while blank check still starts on all four channels.